An update can read a patch file from the player's folder more than once, so the bytes whose signature is checked may differ from the bytes that are applied. Each patch should be applied from one single read, and existing full-disk tests should keep exercising the failures they were written for.

The run will make a private copy of each patch before it is applied. The copy is written under a name containing ".qd4patch-session" (and sometimes under "/tmp/#"), and the copy is what the signature check and ApplyPatchFile read from. In AFullDiskMidwayKeepsTheOldFile, the faulty m_pwrite only lets writes through whose path holds ".qd4patch-journal"; every other write fails with ENOSPC. Once the copy exists, its first write would already fail. The run would then stop with a "patch not saved" error before any record is streamed, and the test would no longer reach the midway full disk it is named for.

So I also let writes to ".qd4patch-session" paths pass, next to the journal, and update the comment to say the disk fills after both are written. I prefer this to counting writes or failing after N bytes, which would break whenever the copy's size or chunking changes. The test should still check that a full disk during the streamed add leaves the old file intact. Other tests that single out the journal's writes or fail every write need a like adjustment: the update dialog's hold-write and full-disk cases, and the run test that sums record writes.